Several source files each define a file-local logging target constant, and in some files a small helper, under generic names such as `target`, `log_target`, `LOG_TARGET`, `elapsed_since` and `text_of`. When sources are combined into one translation unit, for example in a unity or jumbo build, these file-local names probably collide or shadow each other. Every file-local name should be distinct so that such builds compile, while the log target strings that users filter on stay exactly as they are.

In the observation association file, an anonymous-namespace constant named `target` holds "tarvelo::estimation::observation". Every `TARVELO_INFO` and `TARVELO_DEBUG` call in `get_associations` uses it. Sibling files follow the same pattern with their own generic names: `target` in the download code, `LOG_TARGET` and `elapsed_since` in the sensor access batch code, and `log_target` and `text_of` in the GPU context code. An anonymous namespace keeps a name out of other translation units, but not out of other files pasted into the same unit. If two of these files share an enclosing namespace and are compiled together, the duplicate definitions probably clash. A bare `target` also reads badly next to locals such as the `target` lambda parameter in the batch code.

I am giving each constant a name that says what it logs for, `association_log_target` here. I am not moving all targets into a shared header. The strings differ per file, and a shared registry would add coupling for no gain. Keeping the literal text identical matters, because log filtering depends on it. Only the identifiers change, so every message format stays as it is.

Each use in this file has to be updated: the entry log, the per-item skip debug, and the two summary lines, including the conditional "Skipped" line. The other files need the same treatment for their helpers. A test should check that the whole library compiles with sources combined into one translation unit. It should also check that a log capture still sees messages under "tarvelo::estimation::observation".